The preview workspace code depends directly on the concrete application window and the full workspace composition. It includes the shell's window header and the workspaces header just to reach the tab widget, its camera hand-over signals and the process-wide instance pointers. As a result, a workspace cannot be built or reasoned about without the whole top-level window, and the window and the workspaces depend on each other in a cycle. Each workspace should instead rely only on a small shared window interface. Preview behaviour, including the camera carried between workspaces, must stay exactly as it is.

Right now PreviewTab::ConnectSignals reads ApplicationTabWidgetInstance as an ApplicationTabWidget and connects to that class's aboutToChange and currentChanged signals. When the preview tab is left, the lambdas push the view's camera into the shared camera. When the tab is entered, they pull it back out. Every instance pointer, PreviewTabInstance included, is defined in the application window source. So the preview tab needs the concrete window header, and the window needs every tab. The window is moving to its own location, and its camera, signals and long-running-actions state are moving into ApplicationWindowBase and ApplicationTabWidgetBase in the kit. The tab should depend only on that base.

I'll include gui/kit/ApplicationWindowBase.h in place of the shell window and Workspaces headers. The local variable and both connect calls will use ApplicationTabWidgetBase. That base has to declare aboutToChange, currentChanged, SharedCamera and SetSharedCamera, and I need to check that it does. The null check on the instance stays, because the tab can exist without a window. I'll also define PreviewTabInstance here, in the file that owns the type, instead of in the window source. SliceTab gets the same treatment for SliceTabInstance and its connect calls. DesignTab.h is probably needed now because Workspaces.h used to bring in the design declarations this file uses. That is worth confirming, and so is checking that the extern declarations still reach every user. I'll include the tab's own header first so it is checked to be self-contained.

A template-based or interface-free decoupling would be heavier than moving the declarations into one base class that the concrete window derives from. With the base class, the signal connections stay pointer-to-member on a QObject type, so the signals still fire when the concrete widget emits them. A test should check two things. First, leaving the preview tab stores its camera in the shared camera. Second, entering it applies the shared camera to the view. Each file should also build without the window headers.